When the GPG / SSH tab is first shown, it lists the GPG keyring and the SSH key pairs straight away, and the window stops answering while that happens. If gpg hangs, the whole window freezes until the listing times out. The keyring page should fill in the background, show "Loading…" meanwhile, and report a time-out under the page and in the log as it does now. The SSH key pairs should be listed only when their page is first opened. The tests should require that the window stays responsive while gpg stalls.

Today, showing the tab for the first time runs gpg twice, once for `--list-keys` and once for `--list-secret-keys`, and runs ssh-keygen once for the SSH page, all before `show()` returns. That is why `firstListingWhenShown` can check the call counts right after `tab.show()`, and why `scriptedListings` expects the log to already hold an "SSH: 0 key(s) found in ~/.ssh/" line. Because this work happens on the event-loop thread, a gpg that stalls holds the window until `listingTimeoutMs` runs out. Nothing repaints and nothing takes input during that time.

I want the keyring page to fill off the event loop and the SSH page to be listed only when its page is first selected. That way, opening the tab never waits on a tool for a page nobody is looking at. The existing time-out and failure handling stays as it is: a listing that fails or times out still writes a line to the log and shows it under the page. With a previous tree, it says the keys shown come from the earlier listing; with no tree, it says no keys are shown. I am only changing where the listing runs. The messages stay the same.

Once the listing is asynchronous, every test that reads the tree after `show()` or after clicking Refresh has to wait for the page to fill. I am adding a small `gpgFilled` helper built on a shared `pageFilled` wait. Each such test will use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms ceiling, so a slow real gpg in `treeFromRealKeyring` does not cause flaky failures. `failedListingKeepsTree` needs that wait after both of its Refresh clicks. It resets `listingTimeoutMs` straight after the click, so I need to check that the background fill takes the time-out when it starts, not when it finishes.

`firstListingWhenShown` is the test that pins down the laziness. After the tab is shown and the GPG page has filled, gpg has been called twice and ssh-keygen not at all, and the log holds only the GPG line. Switching `gpgSshPages` to index 1 triggers the SSH listing, after which ssh-keygen has been called once and the log gains the SSH line. Then I hide and show the tab and flip between the pages again. I process events once, at the point where a first-show fill would start, and check that no further tool calls happen. Only the Refresh buttons should list again. For the same reason, `scriptedListings` now expects just the GPG line in the log.

The new `stalledListingKeepsTheWindowAnswering` test covers the reason for the change. It uses a fake gpg that sleeps 60 seconds and a `listingTimeoutMs` of 1500. While it waits, a `Heartbeat` measures the longest gap in the event loop, and I require it to stay under 250 ms. The "pageFillLoading" label inside the tree's viewport must appear with the text "Loading…" and be hidden once the fill ends. The log and the status label must both read "GPG: keyring listing failed (gpg timed out after 1500 ms); no keys are shown."

That test also requires gpg to be called exactly once. The secret-key listing must not start after the public-key listing has already failed, and a fill that is still running must not start a second run. `withoutGpg` also needs the wait, because even the "no gpg found" outcome now arrives through the background path rather than at `show()`.